The uninstaller, the installer and the version check each keep their own copies of product facts: the setup program's file name, the uninstall registry key, and value names such as the install location. They also each fetch the running program's path in their own way. When one copy changes, the others can silently disagree. The product facts should be defined once and used everywhere, so that the self-removal check and the registry entry cannot drift apart.

In this file, `SelfRemovalRequestFor` calls `GetModuleFileNameA` into a MAX_PATH+1 buffer itself and keeps the result only when the count is positive and below the buffer size. `IsInstalledSetup` compares the running file's name with a local `kTargetFileName` of "setup.exe". Meanwhile the installer writes its uninstall command from its own "setup.exe /u" string. The same file name lives in two places, and nothing ties them together. I will take the path from `sys::ProgramFile()` in system/Process.h, which other parts are moving to as well. The system directory lookups keep the local buffer. I will compare against `product::kSetupFile`, which the installer now also builds its uninstall string from. That way the name that is written and the name that is recognised come from one constant.

One thing to check is whether `sys::ProgramFile()` behaves the same when the path is too long or the call fails. It probably returns empty, so `IsInstalledSetup` still returns false on an empty `ExePath`. The header's `kTargetFileName` has to go, and any other users of it need a look. Tests should pin down three cases: a case-insensitive match on the setup file name, rejection of a file with another name in the install folder, and rejection of an empty path or location.